The forest frame benchmark doesn't give stable numbers today. The placement of its 1,000 trees is random, so the forest and the very first draw differ from run to run, and two builds can't be compared fairly. Also, for forests with few cells, the per-frame camera step and visible-tree collection seem to pay threading overhead for nothing. I want the benchmark to be reproducible and the small-forest frame cost to drop.

The benchmark builds its forest from a TREE_DATA element with RANDOM="1" and no seed. The placement therefore changes each time, so timings from two builds measure different forests. Giving the element a fixed SEED attribute of 7 pins the forest down. I still need to check that the tree loader reads SEED. The header comment must also say the seed is fixed and that a process's first draw differs between runs anyway. The same comment says the cell loops are OpenMP loops, and after the library change that is only true above the team's cell count.

In the library, updateCellDistances and collectVisibleInstances both use "omp parallel for ... if (count >= s_parallelCells)". When the clause is false, the region still runs on one thread, pays the runtime's entry cost, and probably stops the compiler from inlining the per-cell test. I'll move each body into a lambda. Below s_parallelCells I'll call it in a plain loop; above it I'll keep the unconditional parallel for. For collection, the small case can push visible cells straight into m_visibleCells without filling m_cellVisible. Both paths must walk cells from last to first so the instance arrays stay identical whatever the thread count. A test should compare the collected arrays for counts just below and at s_parallelCells against a one-thread run.